The update offer window is brought to the front only once, when it first appears. The calling program starts the updater at its own start, so its main window may open later and cover the offer, and the user never sees it. The offer should notice when the caller's window comes up over it and come forward again, so the user can always see and answer it.

Today ShowOffer raises the window once. That covers the case where the caller opened its main window before the offer appeared. It does not cover the caller opening its window afterwards, which can happen because both programs start at about the same time. A one-shot raise cannot fix that, and keeping the window always on top would be too heavy-handed for an offer the user may want to ignore. So I want to watch the caller's windows and react. I will add a QTimer, watch_, that fires every kWatchIntervalMs (250 ms). It will look at the desktop through a platform::DesktopWindows object, held in a unique_ptr so the platform code stays swappable. The decision about when to come forward will probably live in renovo::CComeForward in the updater code, where it can be tested without a real desktop.

WatchCaller starts the polling and ComeForward raises the window. waitingForCaller_ probably records that the caller's window has not appeared yet. Edge cases: callerHandle_ may be 0 (no caller was given), the caller may never open a window, the offer should come forward once and not on every tick, and the watch must stop when the window is ending. The ending_ flag already exists for that. Tests for CComeForward should pin down three things: it raises once when the caller's window appears, it does not raise again while nothing changes, and it does nothing when there is no caller.